The table-driven test for regex compile errors that end in "Insufficient expression" lists one row per pattern, repeating the cause constant on every row. That hides which patterns belong to which cause and makes adding a pattern noisy. Each assertion also has to append the pattern by hand for failure messages. Regroup the test so each compile-error cause appears once, with the patterns that trigger it listed together. Failures should still identify the offending pattern. The set of checks per pattern and the expected values must not change.

Today the test walks a flat array of rows, each holding a pattern string and the `Brindle` cause constant it should produce. For every row it builds a `CRegExp` and then makes eight assertions. It checks that the expression is invalid, that there are 2 errors, that the last error is "Insufficient expression" with number `REGEXP_INSUFFICIENT`, and that the compile error matches the row's cause. After `is_reg_exp_present("abc")` returns 0, it checks that the error count is 3 and the last error is "Parse overload". Every assertion streams `<< r.pattern` so a failure names the pattern.

The awkward part is the data, not the checks. `REGEXP_MISMATCHED` and `REGEXP_EMPTY_REPEAT` each appear on four rows, and `REGEXP_REPEAT_NOTHING` on three. Reading the table, you scan the right column to see how causes are covered. The eight per-assertion `<< r.pattern` tails are boilerplate that is easy to forget when someone adds a check.

I want the table keyed by cause. Each entry holds one cause and a `std::vector<const char*>` of patterns, and the test runs a nested loop. I considered keeping the flat rows and sorting them by cause. That would still repeat the constant on every row, and nothing would keep the grouping intact. An array of vectors makes the grouping part of the structure. The struct can be anonymous and `const`, since nothing else names it. `std::vector` needs `<vector>` available in this file, which I should confirm is already included, directly or through the gtest headers. Adding it explicitly is cheap if it is missing.

For failure context I will put `SCOPED_TRACE(pattern)` at the top of the inner loop instead of streaming the pattern into each `EXPECT`. The trace attaches the pattern to every failure inside that scope, including any assertion added later, which was the fragile part before. Because it is scoped to the inner loop body, each iteration gets its own trace and no trace leaks into the null-pattern checks after the loop.

The regrouping must keep exactly the same seventeen patterns and pairings. For example, "a+?" stays with `REGEXP_NESTED_REPEAT` and "(?a)" with `REGEXP_REPEAT_NOTHING`. Both too-many-groups patterns stay under `REGEXP_TOO_MANY_GROUPS`. The trailing backslash pattern needs its escaped form kept as "abc\\". The assertion bodies stay the same apart from referring to `pattern` and `c.cause`. The checks after the loop, which construct a `CRegExp` from a null `const char*` and expect an error count of 2, stay as they are.

The test should keep pinning down what it did before. Every listed pattern fails to compile with the "Insufficient expression" wrapper error and the expected underlying cause. A later match attempt returns 0, raises the error count to 3 and reports "Parse overload". The only behavioural difference is how failures are labelled, and with the trace each failure should still clearly name its pattern.